The preview throttle and preview renderer tests carry their own pixel-reading helper and build test images by hand with nested loops, byte pokes and memcpy. They also restate includes that the shared pipeline test support header probably already supplies. Other pipeline tests are moving to the shared helpers and table-driven checks. These tests should read the same way: shorter, with one way to build and compare pixels across the suite, and with failures that name the case that broke. The behaviour being tested and every expected value must stay the same.

Right now this file defines a local `pixel` helper that returns a pixel's four bytes as a `std::vector<int>`, and a local `at(double)` that turns seconds into a `PreviewThrottle::Clock` time point. The stripes image is filled in a double loop that writes through `row(y) + 4 * x`. The two-pixel mixed image is filled by copying a raw byte array. The blend check slices the vector to compare the first three channels and then checks index 3 on its own. All of this works, but it repeats what the shared `pipelinetest` support offers. As far as I can tell that support provides `at(image, x, y)` returning a `Bgra`, a `makeImage(width, height, fn)` builder, and `Bgra` equality, which the other pipeline tests already use.

So I'll bring in `using namespace pipelinetest;` and switch to those helpers. That leaves a naming problem: the local `at(double)` would sit beside `pipelinetest::at(image, x, y)`. The argument counts differ, so overloading would probably resolve. Still, two unrelated meanings for one short name make the test hard to read, so I'll rename the local one to `instant`. The explicit `pipelinetest::pictureFromRaw` qualifiers in the ten-bit test can then drop the prefix.

For the throttle, the seven sequential `shouldEmit` checks become a small table of (seconds, expected) pairs in a loop. I stream `seconds` into each check, so a failure names the call that broke. The notes about 1000.17 being measured from the last true, 999 being the clock going back, and 1000.35 being exactly one interval later move into one comment above the table. The order of calls matters because the throttle keeps state, and a table walked in order preserves it. The fresh-throttle check and the multithreaded part stay as they are.

For the renderer, the stripes lambda returns `Bgra{v, v, y < 270 ? v : 255 - v, 255}`. That matches the old byte order, which was blue, green, red, alpha. The mixed image becomes a lambda that returns opaque red at x 0 and transparent green at x 1, the same bytes the array held. The expected pixels `{10, 20, 30, 255}` and `{255, 64, 128, 255}` carry over unchanged as `Bgra`. For the blend, alpha is only known within 1, so I compare against `Bgra{0, 0, 255, blend.a}`. That pins the colour exactly and lets alpha pass through, and the existing `EXPECT_NEAR(blend.a, 128, 1)` keeps the alpha tolerance. The grey-column checks that read `row(260)` directly and the half-float frame setup can stay as they are.

Includes are the risky part. I want to drop gtest, cmath, cstring and vector here, on the assumption that `PipelineTestSupport.h` pulls them in. The file still uses `std::nan`, `std::vector<std::thread>` and possibly a copy into the half-float frame in code I'm not touching. I need to confirm the support header really supplies these before removing them, or keep whichever one is missing. Atomic and thread stay.

There is no behaviour change, so the test to rely on is this file itself. Every expected value, tolerance and case has to carry over one for one. I'll pay particular attention to the byte order in `Bgra` and to the throttle call sequence. It's also worth making a check fail on purpose once, to confirm that the streamed seconds value shows which table row broke.